When a user's settings folder lies outside her home in a folder the superuser owns with mode 1777, another account can add names to it. Today the client still writes settings there. It judges and takes the lock file in bounded time first, but the settings library also opens, makes and waits on other names beside the file. Another user who puts a FIFO or his own lock there can hold the client up for ever. Settings in such a folder should only be read, a missing file should not be made, and the log should say why once per file.

Today the client lets the settings library write a file in a shared folder once the lock beside it has been dealt with. `lock_free` judges the `.lock` name as it judges the settings file, takes the lock in bounded time (taking over one an ended run left), then lets it go for the library. The current test, `LockInASharedFolder`, checks exactly that: bob's lock is refused with "belongs to another user", alice's held lock gives up after a bounded wait, and a stale lock of hers is taken over so "kept.example" is written.

That only covers one of the names the library uses. To take over a stale lock it goes by a second name, the lock plus `.rmlock`. To replace the file it makes a new file beside it. It opens, makes and waits on all of these by name. Bob can put a FIFO at the `.rmlock` name, and the takeover opens it and blocks. He can also make and remove a FIFO at the lock name in a loop, so whatever I judge can differ from what the library opens a moment later. I could judge `.rmlock` too and tighten `replaceable` further, but every check leaves a gap before the library acts by name, and the blinking FIFO is aimed at that gap. So I am dropping writes in a shared folder altogether. A file there is only read, and a missing one is not made, so its settings take their defaults.

On the library side, `Judged` gains the file's own folder where that folder is shared. `open_or_claim` takes a three-way claim setting in place of its boolean, so `claim_and_judge` can still make the folders on the way but never the written file itself. `RuledStore` notes when its file lies in a shared folder and then skips its closing `sync`, since the library would otherwise read and write the file again by name. The `lock_free` comment also needs rewording, because the folder it judges is now always the user's alone. The write path logs one line per file: "is not written: its folder … lets other users add names. Its settings are only read." For a missing file it says "not written nor made … Its settings are the defaults."

The test becomes `OnlyReadInASharedFolder`. Each row can put alice's settings file there holding "before.example". The test calls `set_mru_server_list` twice so I can check the line is logged once per file, reads the servers back, and lists alice's own non-folder names beside the file. The reply should be "before.example" wherever her file is there, with no new names of hers: only the lock she already had stays, and it stays as it was. To capture the whole log line, `with_logged` needs to accept an empty end marker meaning the end of the line.

The rows are bob's lock held and ended, alice's lock held and left stale, alice's stale lock with bob's FIFO at `.rmlock`, bob's blinking FIFO at the lock, and a missing file. For the FIFO rows I need a helper that forks, switches to bob, and makes the FIFO once or keeps re-making it until the parent exits. It must report back only after the FIFO exists the first time, or the row proves nothing.

The program's own settings file is also missing in every row, in the same folder. So each expected answer includes its "not written nor made" line before the connection file's line. In the missing-file row the servers read back empty and both files say they were not made. The answer templates substitute the folder and the file path in the test.